The test for a forced disconnect during a gateway stream only covers the easy timing: the stream's last frame has already reached the access point before the module is unlinked. On a loaded machine, that last frame can still be waiting for the access point to ask for it when the unlink happens, and the test neither reproduces nor checks that case. I want the test to force that ordering every time. It should confirm that the waiting frame is not dropped and still goes out once asked for. It should also confirm that exactly one end-of-stream frame reaches the access point.

Right now the test relays a header plus an end frame from gw1, checks the log line "end stream my (K2GW    )", unlinks, calls r->f.sync(), and counts messages starting 12c00262 with bit 0x40 set in byte 4, expecting one. Whether the final frame has left the device by the time unlink runs depends on when the emulated access point polls. So the path where unlink meets a still-queued last frame only gets exercised by chance. And r->f.sync() probably doesn't prove the access point has read everything the device wrote.

To make the ordering deterministic I'll stop the access point from asking. I'll set its status interval to an hour and turn its data requests off before relaying. Then I'll send an empty packet from the device, which probably uses up whatever send window is already open, so the end frame has to queue. I'll do the relay and the unlink back to back and only assert afterwards. Then I'll read the device's transmitQueueLength through TarnwickWorkerTestAccess inside the worker and expect exactly 1 queued frame. Once that is captured, I'll restore the status interval to 100 and re-enable data requests, so a failed assertion can't leave the fixture stalled.

Next I'll wait for the stream-end message itself, using a predicate I can reuse in the final count. Waiting for that message alone isn't enough to rule out a second end being written later. So I'll check that the queue is now empty, then write a marker voice message with stream id 0x5A5A behind everything else and wait for bytes 12c05a5a at the access point. Once the marker arrives, anything the unlink might have added would already be visible. Only then do I count ends and require exactly one.

The risk is on the production side. If unlink currently clears the transmit queue or emits its own end frame without knowing the stream already queued one, this test will catch it. The fix would have to leave a queued final frame in place and treat the stream as ended. That still needs checking in the worker and device code. The marker also needs a frame payload, which I'll take from frames.first(), and I'll delete the quix packet after writePacket.